The CD and DVD printing tests each carry their own near-identical helper that summarises what a back shows. Each also repeats the loop that stores "key=value;..." layout settings, and the layout-options test has that loop too. The copies drift apart. One shared version should serve all of them, so the tests stay consistent and easier to maintain.

Right now the CD box test has middleSummary and the DVD box test has backSummary. They walk the content's journal the same way. Each emits "photo <width-100>" for photos and "infos" when the text equals a hard-coded year: "1998" for CD, "2004" for DVD. Each emits "pistes <row>" for the first three-digit number. The only other real difference is that row value. The CD back is upright, so it uses the cell's top divided by 15. The DVD back is turned a quarter turn, so it measures from the right edge and rounds. All three tests also split "key=value;..." and call platform::SaveSetting per pair.

I'll declare both helpers in the shared impression test-support header. The year becomes a parameter, and a `turned` flag picks the row measure. qRound is applied in both cases, which should give the same CD results as the old integer division, since the CD row tops are probably whole multiples. The settings loop becomes storeSettings(section, settings). The header needs QStringList. The existing backLayouts and layouts comparisons should keep passing unchanged.